The serial layer has grown more than the program needs. MSComm takes a full "rate,parity,data,stop" settings string and parses it, but the program only ever runs the line at N,8,1, and only the baud rate varies. Line-error counting, event queuing and port mapping each sit in their own small module beside MSComm. I want the rate set as a number, with settings() still reporting the full "9600,N,8,1" text. I also want MSComm's line-error counters and error events to belong to MSComm itself, so there is less to read and keep in step. The existing behaviour tests should keep passing.

Today MSComm::setSettings takes a QString and validates it with ParseLineSettings. applySettings then parses settings_ again and maps the parity letter with a switch before setting data bits, parity and stop bits on the QSerialPort. None of that flexibility is used. So I am making setSettings take a std::int32_t rate, refusing any rate that is not above zero. applySettings becomes a fixed Data8, NoParity, OneStop, no-flow setup with baudRate_. settings() builds "%1,N,8,1" from the rate, so anything reading the text sees what it saw before. The rollback stays: when the port is open and applying fails, the previous rate is restored, applied again, and false is returned.

The line-error pieces move onto the class. LineCounters becomes a nested MSComm::LineCounters. The separate LineError enum goes away in favour of MSComm's own Event values Break, Framing, Parity and Overrun, since those are what OnComm reports anyway. LineErrorsBetween becomes MSComm::LineErrorEvents and returns Events. ReadLineCounters now takes the QSerialPort rather than a raw handle. That means the pty test has to find the port as a non-const pointer. It should still show that a pseudo-terminal yields no counters, so no line errors are made up there. On open, MSComm stores the counters directly in lineCounts_ instead of starting a helper object. The Linux serial and ioctl headers move into the MSComm source for that.

Event delivery changes too. MSComm currently hands events to an EventQueue and exposes holdEvents(), which returns a guard. I am folding the queue into MSComm, with a plain held flag that whoever knows a message box is open can set. The tests relied on the RAII form in six places. Rather than keep a guard type in the class, I'll give the test a small HoldEvents helper that sets the flag and returns a qScopeGuard that clears it on scope exit. It is marked [[nodiscard]] so the guard can't be dropped by mistake. The modal-loop and close-while-held tests then keep their shape unchanged.

A few smaller things go along with this. setInputMode stops storing anything and just accepts 0 or 1. setSThreshold just accepts non-negative values. In the fixture, the settings checks become numeric: 19200 to open, 9600 for the apply-while-open test, and 0 and -9600 as refused values. The refusal test should still see "9600,N,8,1" afterwards, which pins down both the default and that a refused rate leaves it alone. The parseLineSettings data test in the other test file goes away along with the parser, and that file includes ports.h instead.

The line-error data test has to keep its cases. From a baseline of 1,2,3,4 (break, framing, parity, overrun), no change gives nothing. A rise in framing gives Framing alone. Break and overrun together come back in that order. A parity rise gives Parity. A break counter that went down, to 0, is still reported as Break, which covers a wrapped counter. Comparing the results as ints against MSComm's enum values keeps the test independent of how the Events are returned. Q_DECLARE_METATYPE has to name MSComm::LineCounters for QFETCH to work.

Other callers of the old string setSettings, of holdEvents, and of the removed headers probably exist in the window code. Those still need a look so that the build keeps linking once linecounters, linesettings, portloss, portmap and eventqueue are gone.